When the disk can't keep up with the stream, the recorder drops lines, but neither the status bar's "Written …" section nor the command-line summary reports this. The user gets a recording with gaps and no warning. The count of lines not recorded should appear wherever the written figures are shown.

Today RecordedSectionText takes only the byte and file counts, so the status bar and the CLI summary both read "Written 1.23 GB in 74 files" even when the acquisition has a nonzero m_nLinesNotRecorded. I'll give RecordedSectionText a third argument that defaults to zero. That keeps existing callers and tests unchanged. When the count is nonzero, it appends ", N lines not recorded", using GroupedNumber to match the other figures. A separate section is an alternative, but losing lines is part of what was written, so it belongs in the same text.

The CStreamHealthBar and the CLI summary pass the count through. The CLI summary also adds it to the JSON output. In this test file I'll pin down the exact wording with a large grouped count on a single file: 16777216 bytes in 1 file with 1,234,567 lines should read "Written 16.8 MB in 1 file, 1,234,567 lines not recorded". The existing zero-count cases should still produce the plain text.